When a compiled gauge script is cut off at a whole 16-byte block, the aircraft does not say it is cut short. It reports the file as one made for another key. That sends users looking for the wrong cause. The log should say the file is cut short, give its size, and tell the user to copy it again or rebuild it with qev-scriptc. It should still say that no script is loaded.

Today `CompiledScript::read` refuses a file whose length is not a whole number of blocks. Each block deciphers with only the one before it, so a file cut after a whole block still deciphers to the start of its chunk. The last byte is then taken as the pad count. If that count is larger than the file, the read is refused with `PadBeyondFile`. Otherwise the length is cut short and `blockPad_` comes out false, and the failed load probably ends in `compiledLoadProblem`'s fallback, `otherKeyProblem`. I can tell the two cases apart from the deciphered bytes. Another key's file deciphers to no Lua chunk. A cut file starts with the chunk signature but lacks the tool's pad. So I flag it when `isLuaChunk` holds and the pad test fails. I do that before the `PadBeyondFile` refusal, so the read-problem path also catches it.

To do this I pull the pad test out into a helper that also bounds the pad by the buffer size. I reset the flag on each read. Both `compiledReadProblem` and `compiledLoadProblem` check the flag after `holdsSource`. A cut file whose last byte happens to look like a valid pad is still missed. The test should cut exactly one block from a long compiled script, so the signature survives. It should expect the cut-short line with the file's byte count.